A custom control in a dialog template is tied to a Qt widget factory function. The template therefore depends on Qt. Serializing it to a Win32 dialog also needs a separate callback that supplies the window class name. A custom control should instead name its own window class in the template, so that both the Qt builder and the serializer can read that one name.

Today ControlTemplate has a ControlFactory member, a function pointer returning QWidget*. Because of that the header has to forward-declare QWidget. The Qt builder calls the factory directly for ControlKind::Custom, and the dialog serializer asks DialogTemplateOptions::customClassName for the class name. So a custom control's identity lives in two places that can disagree. I'm replacing the factory with a plain const char* customClass, and the header then no longer mentions Qt. The serializer can read the class from the template, which means the options callback goes away. I'll keep rejecting a missing or empty class there.

Qt still has to build the widget. The builder gets a registry that maps each class name to its maker. A later registration for the same name replaces the earlier one. An unregistered or null class becomes a blank QWidget of the control's size rather than a crash. The ArrowCheck and hyperlink classes will need to register themselves. The page-template test should check that Custom matches customClass != nullptr, and the serializer tests should pass the class through the template.